When the PostgreSQL server is stopped, hung or cut off from the network, the library service hangs. A request, or the background rank refresh, waits on a server that never answers. The service never tells the client anything and never recovers by itself.

Every wait on the database should be bounded. A client should get a prompt "try again" instead of a hang or a permanent failure, and the service should work again on its own once the database is back. At startup, "cannot reach the database" should be distinguishable from "the database refused the schema".

Separately, a play recorded while the song's owner is re-uploading their songs must not be lost or reported as an unknown song.

Today `PostgresLibrary` builds its `PgPool` from the conninfo and a connection count only, with no limits. The constructor migrates the schema, refreshes the ranks, estimates the song count and then starts `refreshLoop`, which repeats the refresh every `kRankRefreshPeriod`. None of it expects the database to vanish. A silent server leaves a thread blocked in libpq with nothing to wake it. The connection layer is getting a `PgTimeouts` setting and will throw `StoreUnavailable` when the server cannot be reached, does not answer in time, or is going away. This file has to pass the timeouts through and decide where that exception may travel.

Most calls should just let it travel. The store contract says any call may throw it and that nothing of the call was kept. The layer above turns it into a "come back later" answer. Catching it in every method would only rebuild the old "Failed" confusion. So I catch it in three places only.

The first is the `Transaction` destructor. It runs `ROLLBACK`, usually while the very exception that means "connection gone" is unwinding the stack. If that exec throws again during unwinding, the process terminates. The destructor swallows `StoreUnavailable`. The transaction died with the connection anyway.

The second is the constructor. A failed pool, or an exception during the migration, the first refresh or the estimate, leaves `m_error` set and a new `m_unreachable` flag true. That lets the caller tell an unreachable database apart from a bad schema. In that case the refresher thread is never started. I should check that the destructor only joins it when it is joinable.

The third is `refreshLoop`. An exception there would kill the thread and so the whole process. Instead it catches the exception and stretches the wait to `kRankRefreshRetry`, two seconds, until a refresh succeeds again. Retrying every 200 ms against a dead server would keep taking pooled connections from requests that could be returning their own errors.

The statement timeout also cuts work that is legitimately long. That includes the schema migration and `insertSongs`, a bulk load inside one transaction. For these I add a scoped guard, `PgLongWork`. It probably raises the limit through `setStatementTimeout` and restores the earlier one afterwards. A blanket larger timeout would defeat the point for ordinary requests.

`addPlay` has a separate race. `replaceSongsOf` replaces an owner's song rows. A play that blocks on the old row's lock finds the row deleted when the upload commits. Under read committed, the new row is not visible to that same statement, so the CTE updates nothing and the play comes back as NotFound. Running the statement a second time sees the new row. I loop at most twice: on the first empty result I retry, and on the second I really answer NotFound. A failed result still returns Failed right away. A retry loop in the caller would be wrong here, because an honest NotFound should not be repeated.

Tests should pin down several things:
- A library built against an unreachable server reports `ok()` false and `unreachable()` true, and does not hang.
- A statement against a server that stops answering throws within the timeout, and the library recovers once the server returns.
- A `Transaction` unwound by `StoreUnavailable` does not terminate the process.
- The refresher survives an outage.
- A play racing a re-upload of the same song is counted once and answers Done.